The spectrum widget repaints its whole background and grid, including lines and labels, on every paint event, even when nothing about the geometry has changed. Live updates redraw often, so this is wasted work. Repaints should be cheaper while the background stays unchanged. The grid must still redraw correctly when the layout, scale, points-per-division or DPI changes.

Right now paintEvent opens a QPainter on m_backBuffer and fills m_rcClient with m_brBack. It then calls PaintGrid before the curves, band numbers and arrows are drawn on top. That grid pass depends only on geometry: the PlotLayout in m_layout, m_ppd and m_dpi, plus the buffer's size and format. Yet it runs on every repaint. I want to paint it once into a separate QImage and copy it into the back buffer each time. Keeping a cached QPixmap or using drawImage would also work. But both images share size and format, so a single memcpy of sizeInBytes is the cheapest copy, and I check format equality so that copy stays valid. The cache key holds the saved layout, ppd and dpi, and the image size and format. PlotLayout is probably compared with operator==, which may need a look to confirm it exists and covers every field PaintGrid uses. m_brBack is not part of the key, so if the background brush can change at runtime the cache needs invalidating there too.

The header needs the new members and the declaration, and cstring has to be included. For a test, I'll take a row inside the top plot row, above the curves, and check that the axis colour sits at layout.right. After SetScales(0.8, 1.0) moves the right edge, the axis should appear at the new right and not at the old one, which proves the cache is rebuilt when the scale changes.